When a download folder is given with non-ASCII white space at either end, such as a no-break space or an ideographic space, that space stays in the folder text. yt-dlp drops all white space, so our folder no longer matches the one yt-dlp uses. Both should read the folder the same way.

Today ytdlp_folder_text uses a local blank lambda. It strips only the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed) from each end before expanding "~" and the variables. yt-dlp strips with Python's str.strip, which also drops Unicode white space. A folder like "\u00a0/media/usb/Phim\u3000" therefore keeps its NBSP and ideographic space with us, and our folder differs from yt-dlp's. The fix is to call the shared trim in util/text.hpp rather than widen the lambda in place. That keeps one idea of white space in the project. It probably already decodes UTF-8 and knows the Unicode space set, but I still need to confirm that trim takes and returns a string_view, or something that converts to a std::string.

One difference remains. Python also strips U+001C to U+001F, and trim probably does not. I'll say so in the header comment instead of pretending the two match exactly. The header comment should also say "white space as trim does" rather than "blanks". The test table should gain a case with a leading NBSP and a trailing U+3000 around "/media/usb/Phim", next to the existing ASCII space-and-tab case.